The append fuzz target only exercises the merge into a capture file. The export to pcap and pcapng is never fed fuzzed or damaged inputs, so a bad input that makes the exporter write a file libpcap rejects, drop or reorder records, or leave temporary files behind would go unnoticed. The target should also run the export on the same two inputs and choose pcap or pcapng from the fuzz data. It should check that libpcap reads back exactly the selected records in order, with the right frame bytes, and that no scratch files remain.

Today the harness cuts two inputs out of the fuzz data and runs the append driver in-process. It then checks the output through the parser factory and confirms that neither input changed. It also walks the output's directory to make sure no file whose name begins with ".merged.cap." survives. The exporter gets no coverage from this target at all. The exporter now has an in-place fast path for small packets in the pcapng writer, with hand-computed padding and option layout, so I want fuzzed inputs to reach it.

I'll add a `checkExport` helper and call it only when the inputs opened. It builds `ExportSettings` from the merge's `RunSettings`, reusing the same input file names, start record and limit, so no extra fuzz bytes are needed. For the format I'll take a spare bit of byte 1, `0x40`, and update the header comment to say that byte also picks pcap. The merge treats a start of 0 as "from the beginning", and the export settings presumably want a 1-based start, so I map 0 to 1. I force `linkTypeGiven` with type 1. Fuzzed layer-2 codes are arbitrary, and libpcap needs one consistent link type to open the file. Deriving it from the records would just make the export refuse most inputs.

The expectation is computed independently of the exporter. I concatenate the records of both inputs in order, which are already parsed into each `InputView`. I drop `startRecord - 1` of them, clamped to the list's size so a start past the end gives an empty list. Then I truncate to `recordLimit` when it is nonzero. `exportRecords` must return true exactly when something was expected, and the reported count must equal the expected size. When nothing is expected, the output must not exist at all. Otherwise `readPcap` must open it without error, and each packet's bytes must equal the record's frame, in order.

I keep the run inside a scope with a `ConsoleCapture` so the exporter's messages don't flood the fuzzer's output. I call `cleanUp` before reading back, so any buffered writes are flushed and temporaries removed. `openAllInputs` and `prepareOutput` must succeed whenever the merge opened the same inputs. That is a deliberate assertion: the two runs should agree on what counts as a readable input. The scratch directory is a function-local static `TempDir`. That avoids creating a directory per iteration, and I remove the old output before each run.

The leftover-file check has to widen. The exporter probably writes through a temporary named like the merge's, with an ".exported." prefix. So I test every directory entry against both ".merged." and ".exported." and fail on either. I'm loosening ".merged.cap." to ".merged." so a side index temp is also caught. This walk only covers the directory of `outputPath`, which is not necessarily the export's static scratch directory. Whether export temps land there still needs a look, and I may have to walk the scratch directory too.

Alongside this, the bad-input catalogue test should get a matching pcapng export check: the damaged file first and the good file second, compared frame by frame through libpcap. A separate test suite should run the real trc2pcap binary across formats and precisions. The fuzz check pins down record selection, ordering, byte fidelity, output absence when nothing is selected, and the temp-file cleanup.